The main window opens at its default size and the MDI area cannot be scrolled. Panels such as Trajectory now grow to fit their texts, so they no longer fit side by side. Any window placed past the visible edge cannot be reached. The main window should open large enough for the panels, centred on the screen, and windows beyond the visible area should be reachable.

The frmMain constructor creates the QMdiArea, makes it the central widget and hands it to Form. It does nothing about the window's size or position, and it leaves the area's scroll bars at their default policy. Panels now size themselves to their captions at the font in use. KVLTrajectory, for example, fits its pages and reports a minimumSizeHint, so the restored windows can end up larger than the designed size. A small main window then clips them, and a stored Left/Top can put a window outside the view. I set both scroll bar policies to Qt::ScrollBarAsNeeded so that those windows can be scrolled to. I also size the main window to at least nine tenths of the available screen geometry, expanding the current size rather than shrinking it, and centre it on that geometry. screen() can return null, so I guard that branch.

A smaller window that relies only on scrolling was another option. It would hide panels that are meant to sit side by side, so I grow the main window as well. The dispatch test that checks stored places should resize the main window explicitly, so that its result does not depend on the screen. Its size checks should become lower bounds, since the Trajectory window can be larger than designed.